The UI benchmarks keep their own copy of the code that drives the main window. They choose the tab through the "SSpanel" tab widget, look up widgets by object name with findChild, and click radio buttons through QTest. The UI tests do the same work in their fixture, so there are two copies that can drift apart. The benchmarks should drive the window with the same helpers the tests use: selecting a tab, finding a line edit, clicking an option. A change in how the window is driven would then be made in one place, and the benchmarks would keep measuring the same thing.

Today the benchmark's Window struct owns a SilentMessageBoxes and a ui::MainWindow. Its constructor sets the current index of the "SSpanel" tab widget by hand, and it has a find template that defaults to QLineEdit. BM_Calcul254Lines clicks "SSOption1(0)" with QTest::mouseClick on a QRadioButton. The test fixture is being reworked so that selecting, finding, boxes and clicking live in a shared test::WindowDriver built over a window. OwnMainWindow puts a MainWindowParts base ahead of that driver. The benchmark should reuse the driver rather than keep its own variants.

Base classes are built in declaration order, and the driver needs the window to exist first. So I follow the same pattern here. A Parts struct holds the silent message boxes and the MainWindow, and Window inherits Parts first, then test::WindowDriver, which it constructs over the window. I don't reuse MainWindowParts itself because it carries RecordingMessageBoxes. The benchmark wants boxes that show nothing, since recording would add work inside the timed loop. The constructor still shows the window and then calls select(tab). Then w.find becomes w.box for the line edits, and the radio button becomes w.click("SSOption1(0)"). find<QPushButton> stays for "CMD_Calcul". The Qt includes shrink to QApplication and QPushButton, and the driver header joins them. QLineEdit is presumably still reachable through the driver header, which I should confirm.

One thing to check is that the driver's find probably reports a missing widget through a gtest EXPECT. In a benchmark binary that does nothing useful, so I need to look at whether the driver header pulls in gtest and whether the benchmark target links it. If it doesn't, the build settings have to change. There is no new test to write. The benchmarks should build and run as before, on the same tabs with the same inputs.